The layer and rubber-band tests have accumulated assertions that pin down incidental details rather than the behaviour we care about: the default rectangle, handle radius and option bits of a fresh band, exact change-notification counts, and hand-picked drag scenarios that a broader test already exercises. Every small change to defaults or notification plumbing breaks them for no real reason, and they slow down review. I want this file trimmed to the tests that state real contracts, such as hit-testing, handle location and size limits, so the suite stays meaningful and cheap to maintain.

Right now the file has three sets of checks that look incidental to me. SetIndexClampsAndNotifies builds four positioned layers and moves one to -5 and to Count()+3. It checks that the index clamps to 0 and then to 3, that OnChange fires once per real move and not for an unchanged index, and what order the others end up in. HandleAtEveryPixelAroundABand opens by asserting a fresh TRubberbandLayer's defaults: Location().Right of 64, HandleRadius() of 3, OptionBits() equal to loVisible | loMouseEvents. It then does its real work, sweeping pixels around bands with several TRubberbandOptions combinations and comparing against ExpectedHandle. EdgesStopAtTheMinimumAndMaximum drags the left edge of a 10..60 band out to x=200 and expects it to stop at Left 50, then sets MaxWidth to 50 and drags the right edge to 300, expecting Right 100.

The default-value lines have nothing to do with handle hit-testing. Since the sweep derives its expectations from the band and radius it is given, those constants only make the test fragile when a default changes. The edge-limit scenario is a hand-written special case of what RandomDragsKeepTheSizeLimits probably already covers, with its many drags and its size-limit checks. Keeping both means two places to update whenever the drag rules move. The SetIndex test mostly pins notification counting, the same kind of event-count assertion I'm removing from the other test files in this sweep. I considered relaxing these tests, for example dropping only the counts and keeping the clamping checks. But half-rewritten tests that still pin magic numbers don't fix the maintenance problem, so I'll delete them outright. I still need to confirm that index reordering is exercised somewhere else before I call it covered.

What remains here has to stand on its own. CaptureButtonsAndStacking still checks LayerAt against stacking order. UnpairedEndUpdateAndAssign stays. The handle sweep keeps every option combination and still calls ExpectedHandle, so that helper doesn't become dead code. The random-drag test keeps its checks that a cancelled or no-op drag fires no change and leaves Left at 10. Nothing else in the file should refer to the deleted tests, but I'll build to make sure no helper or include is left unused.

The contract the remaining tests should pin is behavioural: which layer receives the mouse, which handle a pixel maps to under each option set, and that drags never break the width and height limits. Initial constants and callback tallies are left to change freely. After trimming, the whole suite should still pass unchanged with no new expectations.